The trust anchor detail view prints the Config and Claim Bindings blobs badly. Text that is not JSON goes to the terminal raw, control bytes included. Valid JSON gets re-escaped, re-encoded and loses repeated keys. Both should show as sent: invalid text with its control characters made visible, valid JSON only re-indented.

Today prettyJSON parses the bytes with codec::ParseJSON and lays the parsed tree out again with IndentJSON. If parsing fails it returns the bytes untouched. That has two problems. A non-JSON blob holding an escape sequence reaches the terminal unescaped. A valid document comes out rebuilt from the tree, so its strings are decoded and escaped again and its repeated keys probably collapse. The fix is to reindent straight from the bytes with a token-preserving ReindentJSON, which also turns raw DEL and C1 controls into \u00NN escapes. On failure, the fallback runs the bytes through printer::EscapeControls.

The tests in this file pin both paths. "{\x1b]0;t\x07" must come back as escaped text. An array string holding &, <, >, a \u00e9 escape, a raw é and a raw U+009B must keep everything as sent except the U+009B, which becomes \u009b. The existing cases, including " null " and number texts, stay as they are. The test now includes the trustanchor header instead of internal.hpp.